The main window's keyboard shortcuts are hard-coded inside the key preview. There is a switch over Ctrl+letter keys, plus special cases for F3 and F9. The menu captions show key texts that are kept separately. The two can drift apart: a key can be shown in a menu and do something else, or work without being shown anywhere. The key preview also has to know the find/replace and text-command tools directly. The window's keys should come from the same place as its menu and toolbar commands. Then each shortcut is declared once, next to the command it runs, and the behaviour users rely on stays as it is today.

Today TKeyPreview takes the host, TFindReplace and TTextCommands, and pvt_bRunShortcut decides everything in code. F3 finds next and Shift+F3 finds previous, whatever the Ctrl and Alt state. F9 runs and Shift+F9 compiles, but only without Ctrl and only when pvt_Host.bHasLanguageOptions(). The letters B, F, G, H, I, L, N, O, P, R, S and U fire only with Ctrl alone, because Ctrl+Shift and Ctrl+Alt combinations belong to the editor. Meanwhile frm_editor_menu.cpp already has one action table for menu and toolbar, and Editor_Init appends the shortcut texts there. So the table is the natural owner of keys.

I'll give TActionRow an saKey caption string. I'll add flags for three cases. rfKeyShownOnly covers keys like undo, clipboard and Alt+F4 that are shown but must be left to the editor or the window system. rfAnyCtrl covers F3. rfNeedsLanguage covers F9. The window turns these rows into a vector of TPreviewKey, each with a virtual-key code, the modifiers that must be down, the modifiers it ignores, and a Run callback. Run returns false when the command does not apply, so F9 without language options still reaches the editor. Matching masks the shift state to Shift, Ctrl and Alt, drops the ignored ones, and compares the rest exactly. That exact comparison keeps Ctrl+Shift+R out of Ctrl+R. pvt_bRunShortcut becomes a first-match-that-runs loop. The preview no longer needs the tools or bHasLanguageOptions, so the constructor shrinks to the host, and TEditingTools must construct it that way. The window must call SetShortcuts after building the tools.

Tests should cover several things. F3 and Shift+F3 must fire with and without Ctrl. Ctrl+F9 must pass through. F9 without language settings must pass through. Ctrl+Shift+U must reach the editor. Every row's key text must parse, or fail loudly, and that covers both the "Cntl+N" and "Cntl-N" spellings. Shortcuts() must list the same keys the captions show.